Several test files each define their own copy of the same process-run result struct and the code that launches a program, waits and collects its output. The copies have already drifted apart, so tests run child programs differently. One shared way to do this is wanted, so behaviour stays consistent.

Right now this file defines a local ProcessRun with exitCode (default -1), out and err. Its run() starts a QProcess with stdin redirected to the null device and waits up to 180000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes stdout and stderr as UTF-8. The KestroSend test has an almost identical copy, but it never sets stdin to the null device. That difference is exactly the drift I want to remove. I will replace both structs with a using-declaration for kestro::test::ProcessRun and make each run() a thin wrapper around kestro::test::runProgram. That keeps the jobs() helper and the existing call sites untouched.

The shared helper needs a close look. It must keep the null-device stdin, so a child waiting on input cannot hang the test until the timeout. It must also keep the 180000 ms wait and the -1 result for a crash or a non-normal exit. Both test files' includes and build setup probably need to pick up the new helper. The existing tests should pass unchanged. One useful check is that a program which reads stdin finishes promptly instead of blocking.